Nothing checks what the scanner does with a key name longer than its buffer. Such a name must stay one token. The buffer should grow at exactly the right fill level and stay grown in later runs. A test should pin this down, and unused harness helpers should go.

This support file defines two helpers. TracedInterpreter owns an output stream, trace services and an interpreter; each run clears the stream, feeds the bytes from memory and returns the trace with comments stripped. TokenLog records each rule and the token's notation, and appends the start condition after each action. It throws "action without a token" if an action comes first. The buffer test needs one interpreter kept across several runs, so it can read bufferCapacity after each run. It also needs a GoldenFeed set as the token observer to build the timeline. TracedInterpreter hides the interpreter and resets its output on every run, so it does not fit. The test builds TraceEventServices and Interpreter itself instead.

I want to remove both helpers and their declarations in the harness header. First I need to check that no other test still uses them. I will include <sstream> directly, because this file probably used the stream types that the header used to pull in. The test should cover 16382 letters keeping capacity 16384, and 16383 and 16384 letters doubling it to 32768. The capacity must hold through the later "a" run and the empty run. The name must appear as one token, with exactly three tokens in the timeline.